Catalogs store keyword, group and catalog names in columns that use a case-folding collation belonging only to our program. No other SQLite tool has that collation, so such catalogs cannot be properly opened, inspected or even integrity-checked elsewhere. Catalogs should be readable by any standard SQLite tool. Keyword and group names must still be unique regardless of case, including non-ASCII letters, and lookups must still find a name typed in any case. Separately, when adding a keyword fails because the catalog cannot be written, the user currently gets no message; they should be told why.

Today the vkl_keyw and vkl_kygp tables declare KeywordName and GroupName with COLLATE UNOCASE, and the unique indexes ByKeywordName and ByGroupName fold case through that same collation. That is why keywordToKeywordID and groupToGroupID can use a plain `= ?`: the column collation does the folding and the unique index serves the lookup. Inserting a duplicate in another case fails as Exists, which insertGroup turns into its duplicate warning. The trouble is that UNOCASE lives only in our process. Any other tool that opens the file trips over the schema, and even an integrity check fails there.

I plan to drop the collation from the schema completely and keep a folded copy of each name in a column of its own: KeywordFold and GroupFold. The unique indexes move onto those plain columns. Folding happens when we write, through a `ufold` SQL function. That function is probably registered on our connection in the database layer, which I still need to confirm. Outsiders then see ordinary TEXT columns and ordinary indexes. The function appears only in the statements we run, never in the stored schema. The other option the code suggests is keeping UNOCASE but somehow offering it to other tools, which is not something we control. Lowering case in C++ before binding would also work, but calling `ufold(?1)` inside the SQL means the folding rule sits in one function for every writer: this class, the example-data code, the benchmark and the tests.

The changes in this file follow from that. Every lookup compares the fold column against `ufold(?)`. Every insert and rename writes both the name and its fold. I use numbered parameters (`?1` twice) so each name is bound only once and the two columns cannot drift apart. The rename statements for keywords and groups must set both columns together. If a rename left the fold stale, the uniqueness check and later lookups would quietly go wrong. The length check in renameKeywordGroup and the error handling around it remain as they are.

While I am in insertnewKeyword_ID I also want to fix something else. When the TSqlTransaction cannot begin, for example because another program keeps writing or we have no write access, the function returns -1 without a word. Other failure paths in this class warn through mPrompter, so this one should show tx.status().message() before returning.

There are edge cases. Existing catalogs have no fold columns, so they need a migration that rebuilds the tables and fills the folds while keeping the keys and the auto-increment counters. vkl_info also loses UNOCASE on DBName, and the ByFilename and ByVolumeName indexes lose it too, so those go into the rebuild. A row inserted by some outside tool will have a NULL fold. A unique index allows several NULLs and our lookups will not find such a row, which is acceptable for data written behind our back. The comment above keywordToKeywordID still talks about the column's collation, so I should reword it to describe the fold column.

Tests should insert pairs that differ only in case, including non-ASCII pairs, into both tables through the fold columns and expect the second insert to fail as existing. They should also check that a keyword stored as "Été" is found by looking up "ÉTÉ". A migration test should confirm that an old catalog comes out with folds filled and its keys unchanged.